The car editor has no way to see or check sprite colours as the console will show them. Users also cannot tell which palette entries the current sprite actually uses, and they cannot export an animation. Exports cannot be limited to console-correct colours either. All of these are wanted so that artists can check, before building a ROM, that edited graphics will look right on hardware.

Today BuildControllers in SKMcarEditor creates the exchange, ROM, palette-file and patch controllers. The ExchangeController gets only four form widgets: the save-all and save-car radio buttons, the multiple-files checkbox and the dither checkbox. So nothing in the window owns console colour handling, palette-usage display or animation export. I'll add three objects, each parented to the window so Qt cleans them up. ConsoleColours takes the selection. PaletteUseDisplay takes the document, the selection, the drawing tools' index strip and the sprite label. AnimationExportController takes the document, the selection, the animator and the prompts. The exchange controller also receives two new checkboxes, checkBoxConsoleExport and checkBoxConsoleMatch, so the form file needs those widgets.

Order matters. PaletteUseDisplay dereferences drawingTools->indexStrip(), and the export controller dereferences animator, so both must already exist when BuildControllers runs. That needs a look. The header adds forward declarations, null-initialised members and a PaletteUse() accessor that dereferences paletteUse, so nothing may call it before the display is built. Tests should check that the window constructs with the new controllers, that PaletteUse() returns a valid object, and that toggling the console checkboxes changes the exchange controller's export behaviour.